When the backend reports that speech recognition is only simulated, the status card shows a generic "当前为模拟识别：" note mixed in with the provider note. It doesn't give a direct way to the offline model screen or show the reason the backend gives. When a real local model is in use, the card doesn't say which one. The card should say once, on its own line, that recognition is simulated and that downloading an offline model enables real recognition. That line needs a way to reach the models screen and should show the backend's reason when one is sent. When a model is in use, the card should name it. Users need to see why their dictation isn't real and how to fix it.

Today the status card test feeds each health answer through the scripted server and checks three things: the error line, the provider line and the provider note. For any answer where a provider is exactly "mock", the note is expected to start with kMockNoteStart. For that case it must also point to "设置 → 离线识别模型" and end with the admin link. That note serves both simulated recognition and a mock language model. It has no button to the models screen and nothing about the backend's own explanation or the model that is loaded.

The backend now has more to say. The cases I want to cover carry asr_simulated, asr_model, asr_model_state and asr_notice. When recognition is simulated, the message belongs on its own line: "当前为模拟识别，下载离线识别模型后即可真实识别。". Next to that line sits a control that opens the models screen. In that case the provider note stays empty, so the user isn't told the same thing twice. A mock language model with real or absent recognition is a different problem, and it keeps the old note with its pointer and admin link. So the existing note-content check still holds for that row.

I extend the data table with two columns. The first is simulated, which drives the simulatedText line, the openModels visibility and the empty-note expectation. The second is modelLine. When the backend sends asr_notice, modelLine shows that text verbatim, for example "语音识别为模拟结果：尚未安装本地识别模型。". When asr_model names a model, it reads "离线识别模型：" followed by the name. Otherwise it is empty. I'm matching the real shape of the answers here rather than inventing a generic "unknown model" line. A null asr_model with no notice should simply show nothing.

Several edge cases need a row each. A plain mock answer with no new fields must still count as simulated, so the screen can't depend on asr_simulated alone. A mock answer with a notice shows the notice. A local model that is ready shows its name, hides the button and keeps kRealNote. Case matters: "Mock" and a list containing "mock" are still real, with no simulated line. Server errors and non-object bodies show nothing new, and the button stays hidden. Every other existing row gains false and an empty model line, so the table is explicit everywhere. Because of the extra columns I also rewrap a few long rows and the kImeMessage constant; the text itself stays the same.

Outside this test, the QML status card needs the new text items and the button, with object names matching what the test looks up. The health parsing has to expose the simulated flag, the notice and the model name. Its mock detection probably should stay exact-match, as the existing rows require. The dictation screen gets a matching signal from the recognizer's engine name, which is tested separately. A local-backend test also has to wait out asr_model_state "loading" before it proceeds.

The test should pin down several things. The simulated wording must appear exactly once, with the note empty. The button's visibility must track the simulated state, not merely the presence of an asr_notice. The model line text must be exact in every row. The WarningGuard must stay quiet, so that new bindings reading absent or null fields don't log warnings.